The Default teams ribbon button still opens the old plain check-list menu with indented team entries. Block team tags are getting their own team pop-up, and the default teams should be picked through that same pop-up, so that choosing teams looks and behaves the same everywhere.

Today `open_default_team_tag_menu` returns early when the editor is disabled or the board is People. Otherwise it calls `open_team_tag_menu(button, false)`, which builds a check list of every team with the chosen ones ticked, followed by deselect all and select all. Changing the default teams is one undo step. The Topics rows test relies on that menu: it picks the entry by its indented label "    API", which ties the test to how the menu text is laid out.

I'm dropping that path. The default_team ribbon button will open the team tag pop-up, and the window exposes it as `team_tag_popup()`. The pop-up should probably be shown through `show_floating_popup`, so any other open pop-up closes first. I need to keep the guard for a disabled editor and the People board. The visible-teams button still uses `open_team_tag_menu`. The test then clicks `team_row("API")` on the pop-up, which needs the pop-up header included. It must still check that the default teams become {"API", "UI"} and that the undo stack grows by exactly one.